Every few minutes each drive's recent rows are packed into fresh minute blocks, and they pile up. A week's read of minute history ends up opening about two thousand blocks. Minute history should be stored so that a long read touches only a handful of blocks per drive. Each sample must still count exactly once.

Today rollUp packs recent rows into one raw block and one minute block per drive on every pack. It turns old raw blocks into per-second blocks and drops blocks past their age limits. Nothing ever joins minute blocks, so their number only grows with the pack rate, and reads over days get slow. I want to merge a drive's minute blocks of one day into a single block once they are an hour old, counted from the store's clock. I'll do this from within rollUp so it runs every pack. I only look at the last two days, so each pass stays cheap. Older unmerged blocks left by a clock jump stay as they are: slower to read, never wrong.

Blocks are grouped by line, station, day and register set. A block that does not decode, or whose step is not the minute, is left alone. Each day's groups are rewritten in one transaction: insert the merged blocks, delete the old ids. A test should cover two things. First, after three hours only one minute block remains for the first hour. Second, where packs cut a minute in two, that minute still reads a count of 60 and the right mean, so the merge must join split minutes rather than keep duplicate frames. I also need to declare mergeMinutes in the header and update the file comment.